The sample puzzle lives only inside the print test, but the upcoming load and save tests need that same puzzle and its full solution. Share it, together with its solution, where every test can reach it, so the tests agree on a single board and no copies drift apart.

Today the print test file defines SampleGivens itself as a const char* beside SampleEntries. It builds sheets through sheetFrom(const char*, const char*). The window is gaining saved games, with scripted file dialogs and a tellPlayer hook in the fixture. Those tests need a realistic board and, probably, its solution so they can set m_solution. The shared grids header already holds grid strings as inline constexpr std::string_view, so the sample givens belong there too, next to a SampleSolution and with a note that square 2's clue is left out.

Once SampleGivens becomes a string_view, sheetFrom has to take std::string_view for its givens, and it can for both arguments. SampleEntries can stay a const char*, because it converts implicitly. That keeps the test local to this file. The indexing inside sheetFrom should still work on a string_view, but I'll check it. I'll include grids.h and drop the local copy so nothing is defined twice. The print test should read back exactly the same pages as before.